Today, in the main window's list view, pressing Tab inside the day grid keeps the focus in the grid, so keyboard users are trapped there. Tab should move the focus on to the date range ("FDatum"), and the selected row should stay as it was. This matters because anyone who navigates by keyboard or with a screen reader cannot otherwise leave the table.

The gridColumns test now expects that after Tab the grid still has the focus. That expectation pins down a keyboard trap: the table takes Tab for its own cell movement and never gives the focus back to the window's chain. I want Tab to leave the grid, as it should for every table. Arrow keys and the row selection already handle movement inside the grid, so the table loses nothing. I will probably do this by turning off the view's tab-key navigation, so Tab goes to the normal focus chain instead of being handled in a custom key handler. The same fix likely applies to the other tables, which the accessibility tests cover as well.

The next stop is the "FDatum" range control. That is a date picker, and its inner edit may be the widget that actually gets the focus. So the test should accept either FDatum itself or any child of it as QApplication::focusWidget(). It should also check that selectedDay() stays at 12, which proves the row selection survives the move. The palette check, where the inactive highlight matches the active one, still matters: the selected row has to stay visible once the focus has gone.